Two command-line runs of the inventory program need to be trustworthy. When `--reconstruir-kardex` is used and the database refuses to write the rebuilt ledger, the run must say so on standard output and exit with code 1. The ledger that was already there must stay exactly as it was, row for row, and not be lost.

`--verificar` must work without a window system. On clean data it should print nothing and exit 0. On SQLite, a damaged database file must be reported as a finding ("El archivo de la base de datos está dañado") with a non-zero exit, never as clean.

The verification today reads the negocio, almacén, producto and movement tables and compares figures. If the SQLite file itself is damaged, those reads can fail, or return whatever the surviving pages hold, so the damage is never named as such. I want the verification to ask the file first, with `PRAGMA quick_check`, and turn any row other than "ok", or a failed query, into a finding of its own before anything read from the file is trusted. `quick_check` seems the reasonable choice over the fuller `integrity_check`, probably because it is cheaper on a large file and still catches broken b-tree pages. The provider check limits it to SQLite; MySQL has no such pragma, so the corruption part of the test returns early there.

For the rebuild, the concern is a database that refuses the kardex writes partway through. The run must report the fixed failure message and exit 1, and the previous ledger must survive. I need a way to make the database refuse on demand. `TnegocioKardex` gets a `rechazaKardex(bool)` switch for that, which still needs writing alongside the test helpers. The test builds a ledger with `TconstruccionKardex::construye()`, captures `n.kardex()`, turns refusal on, runs the program with the usual arguments, and then turns refusal off. Only after that does it check the exit code, that the output contains the message, and that `n.kardex()` equals the captured list.

The order matters. Any `QCOMPARE` that fails returns from the test function. If it ran before `rechazaKardex(false)`, the refusal would leak into later tests. So the switch is reset immediately after `waitForFinished`. The same refusal is exercised on the start-up screen path in the window test, so the message constant has to be shared between the command-line path and the dialog.

For the clean verification I start from a coherent small case: two receipts of 10 and 5 units, a matching stock row of 15, and a freshly built ledger. I reuse `argumentos()` and swap `--reconstruir-kardex` for `--verificar` in place rather than building a second argument list, so both runs share the same connection parameters. Asserting empty stdout, `NormalExit` and exit code 0 pins both that the data is judged clean and that the run finishes without needing a display. I am assuming `prepara` sets up that environment; that probably deserves a look.

To damage the file reliably I have to account for WAL mode. Recent pages may live only in the WAL, so I first run `PRAGMA wal_checkpoint(TRUNCATE)` and require it to succeed. Then I read `inventarioKardex`'s root page from `sqlite_master` and the page size. I guard that the root page is past page 1 and the page size is at least 512, so I never overwrite the header page and the offset arithmetic is sane. I then write 64 bytes of 0xAA at the start of that page through `QFile` on the session's file path. Spoiling the page header of a table root is what `quick_check` should flag.

The second run of the same `QProcess` must then exit non-zero and mention the damaged-file message. Checking `contains` rather than the full output leaves room for other findings that reading a broken table may also produce.